Name matching compares raw bytes. A pattern byte that is not UTF-8 can therefore match the middle of a letter in a file name. For example, "\x80" finds "\xc3\x80" when case-sensitive but not when folded. The rule should be that case-sensitive matches are also found without case. Pattern parts should match whole letters only, whatever the case setting.

Right now folderNameMatches, fileNameMatches and fileExtensionMatches use plain starts_with and find on the bytes. A stray continuation byte or a truncated lead byte in the pattern can land inside a multi-byte sequence of the name. Folding changes those sequences, so the same pattern matches case-sensitively but not folded, and that breaks the fuzz invariant. The fix is for the utf8 module to answer one question: whether a position lies inside a valid sequence, after its first byte. A continuation byte at pos only matters if the nearest non-continuation byte within three bytes back starts a sequence, per utf8SequenceAt, that is longer than the distance back. A run of stray bytes stays cuttable. Position 0 and positions at or past the end never cut. I add a cutsUtf8Sequence function to the utf8 module for this.

The match code then checks both ends of a part. containsLetters has to try every occurrence, not just the first. Exact extension equality needs no check. The unit tests should walk a mixed string byte by byte. That string holds é, a stray 0x80, €, a truncated € and 😀. The fuzzer's rule model should count over letters as well.